When a calibration is interrupted because the probe is lifted and the contact prompt comes back, the restart should begin its phases anew. That includes an empty standard progress bar. Today the test does not check that the bar resets, so a stale bar could carry over from the aborted attempt unnoticed.

In the restart test, the display watcher waits for the lift and then for the contact prompt to reappear. At that moment it records the log row count and the config file, then clears phaseStart. It checks that no rows were logged and the config is unchanged. It never looks at standardBar. In CalibrationRun::prepareAttempt the new-standard, high, change, balance and indicator fields are zeroed, but standardBar and highBar are not. A restarted attempt probably inherits the bar of the failed one, so the user sees progress that no longer applies. The fix is to zero both bars in prepareAttempt alongside the other per-attempt fields, rather than patching this one restart path.

For the test I capture d.standardBar in the same display update where I record rowsAtRestart, at the first contact prompt after the lift. I then assert it equals 0, so the first display of the new attempt shows the phases starting over. I check only standardBar because that is the phase the test interrupts. highBar gets the same reset but is not pinned here.